The Excel export code and its tests have lines wider than the project's configured formatting width. These include long braced initializer lists in the test helpers and test cases, function signatures, and a few nested calls in the device. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and reviews get harder to read. I want both files to match exactly what the formatter produces at the current width, with no change in behaviour, so that a re-format leaves them untouched.

The test file builds several long braced lists on one or two wide lines. `readStyles` seeds `formats` with the built-in number formats (0 "General" through 22 "m/d/yyyy h:mm") and defines the `sections` list of styles.xml section names. `rowPerLineColumnsByPosition` fills `first.items` with nine `textItem` calls and lists the expected cell references and values. `knownReport` pushes a Detail band whose component list wraps awkwardly. In the device source, `writeLine`'s parameter list, the temp-file name construction in `begin`, the `stable_sort` call in `flush`, and the `worksheet_set_column` call all run past the width the formatter now enforces.

Nothing here is a logic problem. The code was simply laid out for a wider limit than the one now configured. The fix is to let the formatter decide the layout, not to hand-wrap. Hand-wrapped code tends to differ from what the tool emits, and the next format run would churn it again. I could put format-off guards around the tables to keep them on fewer lines, but that adds noise, and the tables read fine as columns. When a braced list spills over, clang-format lays its elements out in aligned columns. That suits the `formats` map, the `expected` pairs and the `first.items` grid well, because each row becomes a visually scannable group.

What I must be careful about is that reflowing never reorders or drops anything. The `expected` list is compared element by element against `sheet.cells`, and its size is also compared. `first.items` order matters too, because `flush` stable-sorts pieces by `left`. Equal `left` values keep their insertion order, so swapping two items could change the output. The `sections` list and the `formats` keys must stay identical for `readStyles` to parse styles.xml the same way. So every element has to end up in the same sequence, only with different whitespace and line breaks.

The device-side expressions need the same care. The temp-file name chain still has to apply `.arg(target.fileName())` before the random hex `.arg`, with width 8, base 16 and a '0' fill. Breaking the chain differently must not move an `.arg` onto the wrong receiver; it only changes where `.filePath(` sits relative to `QDir(...)`. The `stable_sort` comparator and the `worksheet_set_column` arguments, including the trailing `nullptr`, just move onto continuation lines. `writeLine`'s signature splits after `row`, but the parameter types and order stay as they are, so no call site is affected.

Other files in the Excel export area may also exceed the width. I should run the formatter over the whole set I touch, not only these two, so the tree is consistent. I should also check that the formatter configuration itself holds the new width. Otherwise the output would be inconsistent between machines.

No new test is needed, since behaviour does not change. The existing tests are the check. `rowPerLineColumnsByPosition` should still find rows 1 through 4, the same eleven cell values and the same cell count. `knownReport` should still produce the same workbook, and the style parsing should still resolve the built-in formats. After reformatting, I will run the formatter again and confirm it reports no changes, and then run the test suite to confirm nothing moved.